The "get" command in the CLI works in two strict phases. It analyses every address first, and only when the whole analysis has finished does it start downloading. On long inputs the downloader sits idle for a long time, even though many files are already known and could be fetched. I want "get" to start downloading each file as soon as analysis hands it on, while the analysis keeps going. The run should still end only once analysis is finished and every download has ended. The "download" command, the exit codes, and the "nothing waiting" message should behave as they do today.

Today `analyse()` connects `AnalysisRun::handOff` so that each row is appended to the queue's list, with the request folder used when the row has none. Only in the `finished` handler does "get" call `download()`. That function sets the queue options, records `m_lastStates`, reports an empty list, and listens for `DownloadQueue::listFinished` to call `downloadsEnded()`. Downloading therefore never overlaps with analysis. The fix is to let the hand-off start the queue for "get", so later rows join a queue that is already running.

I will split the one-time part of `download()` into `startDownloads()`, guarded by `m_downloading` so later hand-offs do not repeat it. `download()` keeps the empty-list check and then delegates. Because rows keep arriving after the start, I set `options.autoStart` so new rows begin on their own. I also limit the folder rewrite of waiting rows to the Download command. Under "get", rows already get their folder at hand-off, and rewriting would overwrite a per-row `rowFolder`. It would also apply only to the rows present at the moment downloading starts.

The end condition is the real problem. `listFinished` probably fires whenever the queue runs dry, and under "get" that can happen between two hand-offs while analysis is still producing rows. Ending there would cut the run short. So I add `m_analysing`, set before `run->start()` and cleared in `finished`. The run counts as done only when analysis is over and `isListFinished()` is true. I check this from the list's `dataChanged`, coalesced through a zero-delay `QTimer::singleShot` and `m_checkQueued`, so that one event-loop pass of row changes produces one check. `checkDownloads()` also calls `watchDownloads()`, so progress output keeps up. `downloadsEnded()` will also stop the queue's `downloadTimer()`. With auto-start on, the timer probably keeps firing otherwise, and the run has ended.

Edge cases matter here. If every download finishes before analysis ends, no further `dataChanged` arrives. The `finished` handler therefore calls `checkDownloads()` itself when `m_downloading` is set. If no row was handed on, `m_downloading` is false and the handler falls back to `download()`, which still prints the "nothing waiting" message and finishes. Commands other than "get" still finish right after analysis. The `m_ended` early return still comes before any of this. I also need to confirm that `isListFinished()` and `downloadTimer()` exist on the queue with the meaning I assume, and to add the new members and declarations to the header.

A test should show that under "get" a download starts before analysis has finished. The process must not exit while analysis is still running, even if the queue is momentarily empty. It must exit promptly when the downloads all complete before analysis does. A "get" that yields no rows should still report nothing to download. The "download" command should keep overriding the folder of waiting rows, while "get" rows keep their own folder. Exit codes should still reflect any failures from either phase.